On the area map, exit labels can be hidden. Link labels such as the target vnum of a stub are drawn together with their link, before the room boxes. A room box drawn later can cover a label. The SVG export should never let a box hide a label, so the exported map reads the same as the on-screen view.

Right now SvgLevelWriter writes each level in two passes: every link through write_link, then every room through write_room. write_link writes the link's text element at the end, right after the path and any door mark. Because SVG paints in document order, any room written later lands on top of the label. The layout code is moving labels to sit beside the stub, in the gap between boxes. Long bends are also turning into labelled stubs, so there are more labels and they sit closer to the boxes. The Qt painter is getting the same fix, with labels painted last, and the SVG should match it.

I'll move the text output into its own write_label. I'll add a third pass over scene.links, after the rooms, that calls it only for links whose label is non-empty. The markup stays the same: the class with " error" for error links, the y offset of 3, and escaping. A test probably should check that each label's text element comes after the room groups in the SVG output.